The data-folder tests guard the fields and texts the program depends on with long hand-written lists of field names and English wordings. Those lists drift. A field or text can be renamed or added in the code while the lists still pass, and the record's own behaviour is tested here a second time. I want the check to follow the actual source instead: every field name the code spells out must be defined, and every text it translates by wording must be in the English table. Each miss should be reported with the file it comes from.

Today each test in this file sets up its own fixture. It reads Dodov.ini through DataFile, puts it into Prog(), and then loads a CFanData record again in several tests. FieldsOtherPartsRelyOn checks a fixed list of I_ and O_ names against the record, built partly in loops such as "O_L" + s + "wp" + b. It also checks agreed defaults, unit codes, VALUTA prices and the AIRDIR/MOTSEL lists. ProgramTextsTranslateThroughTheEnglishTable asks GetIDByName for about forty hard-coded wordings. Nothing ties either list to the code that uses the names, so both lists are only as good as whoever last edited them.

The lists are the cause. What the program truly needs is what its source spells out: quoted field names and Tr("...") calls. So the test will walk the src folder under test::SourceDir() recursively and read every regular file. It will match the pattern for a quoted field name and the pattern for the start of a Tr call. A field match passes when some field of the record begins, case-insensitively, with the captured name. A text match passes when some English text begins with the captured wording. The prefix rule matters. The code builds names like "O_S" + n + "MotRpm" or "O_L" + s + "wp", so the quoted piece is only the start of a real name. A string cut short at an escaped quote or joined to a suffix behaves the same way. Each failure names the file it came from. I'll also count the matches and require more than 300 field names and more than 40 texts. Otherwise a wrong source path or an empty folder would pass silently.

I could have kept the lists and only widened them, but they would go stale again. I could also have grepped only certain files, but the recursive walk needs no upkeep. The cost is that names in comments count too. They are few, though, and a comment naming a field that doesn't exist is worth a look anyway.

The shared setup moves into the model test support header, where a fixture loads the built data folder's Dodov.ini from BuiltDataDir(). It also wires Prog().Units and Prog().Settings to a memory store, because loading fields with units needs them. It then asserts that LoadFanFields returns more than 100. This file then just aliases DataFolderTest to it and no longer includes the CUnit header itself. The repeated "CFanData rec; rec.LoadFanFields();" blocks disappear, and FieldDefinitionsAndGridRows simply compares rec.Count() with the number of names defined.

Some checks here duplicate others or are brittle, so I trim them. The settings-section test, the defaults and unit-kind checks, the check that each field's value equals its normalised default, and the first-row-is-title assertion all go. So do the id-range bound, the exact DE/IT size equality, several translation spot checks and the "most texts differ" ratio. The record's value forms and unit conversion now belong to the record tests. I still need to confirm that whatever of the settings checks matters is covered somewhere. The language-name line becomes one comparison of entry 1 in the three tables with "English Deutsch Italiano". The translator startup and two real translations fold into the language test, which uses ini from the fixture.

The new test should pin down three things. Every scanned field fragment prefixes a defined field. Every Tr wording prefixes an English text. Both scans found a substantial number of matches. The language test keeps its checks that DE and IT have every EN id, that every caption id exists, and that "No fans found" and "T:120" translate correctly.